When a card is stored and the backend does not refuse it, but the read of the card that follows fails, the app cannot tell whether a card is on file. It still acts as if it knows: it may show the card held before, or say there is no card at all, while the backend may be charging the new card. The app should instead know, and be able to say, that the card on file is unknown until a later read brings a card.

Today `readAddCreditCard` passes on only the error from `Reply::goesOnUnlessRefused`. Whether the store was refused is dropped. `endCardSave` then clears `cardSave_`, wakes the waiters with `cardRead`, and, unless signed out, posts a reload. The header already warns that after a failed read `ccLast4` may still be the earlier card, but nothing holds that state. So the gap between "no card" and "a card we could not read" exists only in a comment. I want the user object itself to carry this, not leave each caller to piece it together from the `afterCardStored` callback. The callback fires once, but the doubt lasts until a read succeeds.

I plan to record on `CardSave` whether the reply was a refusal, using `Reply::isRefused` on the outcome's error. In `endCardSave` I set a `storedCardUnknown_` flag only when four things hold: the user has not signed out, the store was not refused, the card was not read, and `accountRead_` is not `Current`. A refusal means the old card still stands, and a sign-out makes the question moot. The success path of `readCreditCard` clears the flag at the point where it sets `ccLast4`. I also need to check whether `resetSignedOut` should clear it. Tests should cover four cases: a store that is not refused followed by a failed read sets the flag, a refused store does not, a stale reply after sign-out does not, and a later good read clears it.